Every monitor frame reads the network interface counters and builds a fresh list of rows, with new name strings, even though the interfaces rarely change between frames. On a machine with many interfaces (containers, tunnels) this is steady allocation on a hot path. The periodic reading should be able to reuse a caller's rows and avoid building anything when the interfaces are unchanged.

Right now `NetworkService::readInterfaces()` calls `interfaceCounters_.read()`, which returns a vector of `InterfaceCounterRecord` with owned names. It then moves each name into a fresh `NetworkInterfaceStats`, drops loopback, and returns a new vector. Each call allocates the record list, every name, and the output list. The counter reader now has a visiting `read` that hands over `(index, name, in, out)` with a `string_view` that is only valid during the call. So I can add an overload that fills a caller's vector in place. It writes row `count`, appending only when the vector is too short. It assigns the name only when it differs, because from one frame to the next it is usually the same interface. It counts the row only if it is not loopback, so a loopback row gets overwritten by the next one. At the end I resize to `count`.

The name has to be copied inside the callback, since the view does not outlive it. The rates are reset to zero here, as they were before. The value-returning `readInterfaces()` becomes a wrapper over the new overload, and its results stay the same. Callers on the frame path probably need to switch to the in-place form. This needs a header declaration too. A test should check a realistic padded table across two frames: loopback is dropped, order is kept, and a shrinking interface set trims the rows.